Screen readers do not report the rows of our list view reliably, and nothing checks how they do. A user on the language page needs each row read as a list item with its text, shown only while the list shows it. The current row should count as focused only while the list actually has the keyboard, and after the model changes the reader should find the new rows rather than stale ones. Activating a row from the assistive tool should make it current and move the keyboard into the list. This behaviour needs a test so it does not regress.

The test file for CMarlListView covers painting today: no stripes with a scroll bar, painting like the toolkit view when rows are off, and refusing a zero height. Nothing checks what an assistive tool sees. Elsewhere the wizard's page frame is getting its own accessible interface, so that hidden or departed pages, with their list rows and current row, stop appearing as showing or focused. The list itself has to behave correctly too, so I want a unit test at the list level that pins that down on its own, apart from the wizard.

A focus check means nothing unless the keyboard can go somewhere else. So I put the view in a window with a QVBoxLayout next to a QPushButton. I show the window and wait for it to be active before I query anything. That means three new includes: QAccessible, QPushButton and QVBoxLayout. The model is a QStringListModel with three entries, and the middle row is current.

First, the structure. The interface for the view must report the List role and three children. Row 1 must be a ListItem named "English". Its parent must be the list, and indexOfChild must return 1. Asking for child(1) again must give back the same interface, because a screen reader that caches objects breaks if rows change identity between calls. childAt at the centre of the row's rect must hit that row, and the row must not be invisible while the window shows.

Second, focus, which is the subtle part. While the view has focus, the current row must be focused, focusChild must return it, and row 0 must not be focused. Once the button takes the keyboard, the row must lose the focused state and focusChild must return null. If the current row counted as focused whenever it is current, a reader would find two focused objects. That is the problem the wizard test also guards against. I use QTRY_VERIFY on hasFocus, since focus changes can arrive late under some window managers. I check the accessible state only after that.

Third, actions and lifetime. The row's action interface must exist, and its setFocus action must make row 2 current and give the view the keyboard. After hiding the view, the row must report invisible. After showing it again and replacing the string list with one entry, the list must report one child named "French", and child(1) must return null rather than an old interface. That covers the reset case, where cached row interfaces could outlive their rows. If the implementation fails any of these, the test tells me which property broke, and I will fix that in the list view's accessibility code, which still needs a look.